The sources are laid out for a narrower line width than the project's formatting style now uses. Running the formatter over the tree rewraps code all over the place. Because of this, unrelated edits pick up noisy whitespace changes, and reviews get cluttered. I'd like the logging core, the helper logger, the uploader tests and the layering test brought into line with the current style in one pass, so the formatter leaves them untouched from now on. Nothing about behaviour should change. This is only about getting formatting churn out of future changes.

Right now the code wraps at a narrower column than the style expects. The clearest case is the time conversion in utcNowToTheSecond: the boost::posix_time::ptime construction is broken across five lines even though it fits in fewer at the current width. Tiny functions such as isSpace, the forwarding LogRecord::addField(QString, QVariant) and the wide-stream operator<< for QString take four lines each, where the style puts short functions defined outside a class on a single line. The condition in finishWord inside qualifiedFunctionName spills its last comparison onto a second line. The log macros' trailing backslashes are aligned to the old width too.

Hand-editing individual spots would drift again, so I'm letting the formatter decide every line. I'll reformat whole files and keep the result as it comes out. The result is not all "make it shorter". The templated operator() in FieldPrinter expands to a multi-line body. The connect lambdas in OutcomeRecorder are also rewrapped differently: the success one puts its body on its own lines, and the failure one, still on the next argument line, also gets its body on its own lines. I accept those as they come out, because matching the tool exactly is the point, and I won't second-guess its choices.

Several things need care even though nothing is meant to change. In TELLAN_LOG_STATEMENT_ and TELLAN_LOG_SITE_, every continuation backslash has to stay the last character of its line, or the macros break. The allowed-include set in the layering test gets repacked into aligned columns. I'll check that the same twelve headers are still listed, because a dropped entry would quietly loosen that test. The HelperLogger constructor's initializer list gets rewrapped, and so do the snprintf call in archivedFileName and the TLOG_EVENT call in openLogFile. Their arguments and their order must stay identical.

Other files in the tree probably need the same pass. I'll run the formatter over the rest of the sources rather than assume these are the only ones out of step. For verification, the project should build with no new warnings, and the existing tests should pass unchanged, in particular the layering test and the uploader tests. Running the formatter a second time should produce no further edits, which shows the files now match the style.